When a vehicle reports its min and max current over the bus and its probing then fails, the next values message looks like news again. The controller starts a fresh charging process every second. A car bridged on three phases on a small single-phase site whose smallest step does not fit keeps restarting and keeps overrunning the fuse. Its wallbox is paused and released over and over. Wanted: it overruns once, then waits at 0 A, and retries only when the scheduler's probing retry comes due (about every 30 s).

Today `triggerProbing` decides whether a reported min/max is new by comparing it with the EVSE's current `EvParameters`. A failed probing clears those parameters. So on the next message, which repeats the same limits, the comparison fails and `startChargingProcess` runs again. That bypasses the scheduler's retry timing entirely. The comparison uses the wrong memory. I'll have the EVSE remember what the vehicle last reported, separately from the parameters, through `ReportLimits`, which returns true only when the limits differ. `ForgetVehicle` resets that memory, so a car that leaves and comes back with the same limits counts as news again. If the limits are unchanged and `ProbingSuccessful` is false, I put the told parameters back without starting anything, so the scheduler's retry has them in place. Restarting on every message, or dropping the restore, would either repeat the bug or leave the retry with empty parameters.

The site simulation needs two things. It needs a single-phase mode in which every wallbox's total draw lands on L1. It also needs optional vehicle limits sent as evImax/evImin. A site-level test on a 1-phase grid with 1 A of house load should show two outcomes. A car on L1 alone with a 20 A fuse charges at 16 A. A bridged car with a 16 A fuse ends at 0 A. In both cases L1 exceeds 90 % of the fuse in at most three seconds, and those seconds fall within a span of two. The driver also sees at most ten overrides. A message-level test should pin three cases: repeated identical limits after a cleared probing queue nothing and restore the parameters, new limits queue at once, and unplug/replug queues again.